The test helper that captures what a storing archive writes handles only one object per archive. Leak tests need the bytes of several objects written through the same archive, so that objects they share are stored once and referred back to, and a load cut short partway can be checked.

Today StoredBytes builds a CMemFile and opens a storing CArchive on it. It calls WriteObject on the single object it is given, closes the archive and copies the file's bytes into a vector. Concatenating the results of separate calls does not give the same stream. Each archive keeps its own record of objects already written, so an object shared by two scans (probably a settings object such as m_pSettings) is written out in full each time instead of once and then referred back to. Testing how a failed load frees references it has already read, without freeing a shared one twice, needs that one-archive stream.

I have the helper take a std::initializer_list of object pointers and write them in order inside the one archive before closing it. I choose this over a variadic template because it is simpler and keeps the call a single brace list. Existing single-object callers only need braces around their argument. An empty list writes no objects but still closes the archive. Tests should then pin down that a stream of several objects, cut short after the shared object has been read, fails to load and leaks nothing.